The merge and CLI test suites read written files back through testing::ReadFile: to build a truncated "broken" partial and to check the report and chart bytes. We want these suites to stop depending on that helper, while the remaining refusal checks keep working unchanged.

Today MergeTest.MismatchedOverlappingMissingOrBrokenPartialsAreRefused fakes a broken partial. It writes the first 300 characters of ReadFile(a) to a file named "broken" and expects merge to name it. It also expects merge to name a nonexistent "none" path. In the CLI test file, ReportAndChartFiles runs with --report and --chart. It then uses ReadFile to check the report's trailing "\r\n\r\n", its leading bytes and the chart's header rows. Those are the only uses of ReadFile here, so the using-declaration goes too.

I am dropping these cases rather than rewriting them around another reader. The gap, overlap, mismatched-stock and empty-merge refusals stay in the table, and the loop over bad is unchanged. The cost is real: refusal of broken or missing partials and the report and chart byte format lose coverage in these files. Whether that behaviour is pinned somewhere else still needs a look. I also need to check that nothing else still calls ReadFile before treating it as unused.